Multi-step operations such as address changes, speed switches, tariff and tax-zone writes, and archive clears and writes can interleave with commands from other threads on the same channel. That breaks sequences that must reach the devices unbroken. Each such operation should keep exclusive use of the channel from its first command to its last, and nested calls must not deadlock.

Today cmdRun takes the channel lock per command through LockHold, unless the caller passes options with lockHeld set. A multi-command operation therefore releases the lock between steps. Another thread can slip a command in, for example between the devices' speed switch and the port's, or between a clear and its check. I want the whole sequence held. Outer calls such as ipcSetCanalSpeed call ipcSetSpeed, and those send through cmdRun and the probe ChannelHold. So the inner layers must see that the current thread already owns the channel and skip the wait. Otherwise the auto-reset lock blocks the thread that already holds it.

Threading lockHeld through every op helper would touch too many signatures. A per-thread, per-handle query, heldByThisThread(handle), lets cmdRun treat the lock as already held. ChannelHold likewise sets held_ and, by leaving owner_ false, never sets the lock it did not take. Tests should pin down three things: nested holds on one thread do not block, a second thread waits for the whole sequence, and the lock is released exactly once.